When the HTML export has a custom head file, that file should go into the report exactly as its bytes are, even if it uses an encoding other than the report's, such as Latin-1 accents. Anything after a zero byte in it should be dropped. A user's hand-written header must not come out garbled.

The HTML export puts the contents of rhtml.hd in front of the generated table and footer. I suspect the head file is read as text and decoded into a QString somewhere on that path. If so, a Latin-1 "é" is not valid UTF-8 and becomes a replacement character or gets re-encoded when the document is written. I also need to check how the read treats a zero byte. The sound approach is to keep the head as raw bytes, cut it at the first zero, and encode only the generated part to UTF-8 before joining the two. Forcing a single guessed encoding onto the head would still garble some users' files.

The test writes a head with Latin-1 bytes followed by a zero and some trailing junk. It exports with no scope defined and compares the file byte for byte. The expected result is the head up to the zero, followed by the scope header, the "No scope defined." cell and the footer, all encoded as UTF-8. This pins down both the raw copy and the cut at the zero.